The camera view mode tests start and stop a recording with no time passing in between, so the camera never makes a frame. A recording with no frame keeps no buffer. That means the later checks on held captures and refused mode changes are not testing a real kept recording. Each stop in these tests should come after the camera has actually recorded a few frames.

Today `recordOnce` calls `StartRecording`, then at once `StopRecording`, then waits for `isRecording()` to go false. The memory-mode refusal test and the recorder-lock test repeat that same stop-and-wait inline. The rig uses a manual clock, so no time passes between start and stop and the camera produces no frame. Now that a frameless recording hands its buffer back (the other test file adds a case where each such recording ends without a frame and returns its buffer), checks like `capturesHeld(view) == 1` and "one buffer would lose the recording the second one holds" are no longer true as the test assumes.

I'll put the stop in one helper in the fixture that advances `rig.manual` by 100 ms before stopping and waiting. `recordOnce` will use it, and so will both inline stops. A shared helper is better than adding the advance at each call site, because a future stop can't forget it, and the comment can explain the reason once. 100 ms is probably well beyond one frame at the rates these tests set, but I should confirm that the default rate makes at least one frame in that time. In the refusal loop only the recording cases stop, so the advance applies only to those. The tests should pin down that after each stop the recording is really held: `capturesHeld` is 1 and later mode changes are refused because of it.